When an analyst has a "Kinematika" reconstruction selected, there is no direct way to ask whether the accident could have been avoided at the permitted speed. They have to build the stopping-distance calculation and link it by hand. They want a Calculation menu entry that does this in one step.

The action table in this file lists each case action with its menu, Czech label, object name, standard key, shortcut, what it needs, and one last flag. That flag is probably a separator or dialog mark; its meaning still needs a look. CopyResults is the last entry under Calculation, and Help follows. I am adding an AvoidabilityChain row after it, labelled "Od&vratitelnost při dovolené rychlosti…" with an ellipsis because it asks for a speed. It has no shortcut and no standard key. It needs the new kReconstruction bit, so it is enabled only when the selection is a "Kinematika" reconstruction. I am using that bit rather than kSelection, since any other calculation would make the action useless. It is also why the Need enum gains bit 5.

Elsewhere, CaseWindow maps the action to ask_avoidability_chain and fills kReconstruction in update_actions using is_avoidability_source. OpenCase::add_avoidability_chain does the work as one undo step. A test should pin down the menu placement, that the action is enabled only for a reconstruction, and that one undo reverts both the added chain and the id given to the source.